Several rows of the annex chooser still answer that their report "ainda não é impresso por esta versão do MURAV". These include the pension-fund, the TC5/TC6 and the types-of-credits rows. Every row should print its report. The types-of-credits annex should first ask which entities to cover, so it can be printed per entity rather than always for all of them.

Today criaModuloAnexo returns nullptr for rows 18, 19, 22–27 and the types-of-credits row. imprime then shows mensagemNaoDisponivel. I'll add cases that build TdmFunPrev_I/II, TdmAnexo_TC5A–D, TdmAnexo_TC6 in its paid and cancelled forms, TdmAnexo_XVIII and TdmAnexo_TC17. The types-of-credits annex needs an entity condition. I name its row kLinhaTiposDeCredito (28) beside kLinhaOficio and kLinhaExtrato, and carry the condition in PedidoAnexo as filtroEntidade. An empty value means all entities.

I won't let criaModuloAnexo open a dialog itself. I keep it a pure function of the request. The form asks through a pedeFiltroEntidade hook that opens TFrmFiltroEntidade with table alias "d". It runs the answer through condicaoAdicional and copies the request with the filter set before building the module, so tests can fill filtroEntidade directly. A test should pin down that every row except the separator, covering letter and statement gets a module. It should also check FormTag reaches each module and that TC17 receives the filter unchanged.